Converting between a ClockReading and the C library's broken-down time is written out by hand in several places: the real clock's Now, Today, and AddSeconds. Each copy repeats the year-1900 and month-1 offsets. One shared, declared conversion in each direction is wanted, so the offsets live in one place and cannot drift.

Today RealClock::Now and Today each call localtime_r and then build a ClockReading by adding 1900 to tm_year and 1 to tm_mon. AddSeconds does the same after gmtime_r. AddSeconds also fills a zeroed std::tm field by field, with the opposite offsets, before calling timegm. These are the same two mappings spelled out three or four times. A wrong offset in any one copy would shift dates quietly. I am adding BrokenDownTime and ReadingOf next to DaysInMonth in the clock header, which now needs <ctime> for std::tm, and defining them beside RealClock::Now. I keep them as plain free functions instead of members of some clock class, because both the UTC arithmetic and the local-time readings use them.

BrokenDownTime starts from a value-initialized std::tm, so tm_isdst is 0. That is correct for timegm. I note it in the header because a caller that passes the result to mktime for local time has to set tm_isdst itself. Weekday and yearday fields are left at zero. A test should round-trip a reading through both functions and confirm that AddSeconds still crosses a month boundary and a leap-year February correctly.